Several tests and a benchmark each carry their own copy of two snippets. One measures the CPU used while an event loop sleeps. The other builds the sample module settings used for scripted replies. The copies have already drifted in name and shape (sampleSettings, sample, sleepingCpu). The test support code should offer each once, so that every test measures idling and builds replies the same way.

Right now the connection test, the ports test and the benchmark's sleepingCpu each build a QEventLoop, quit it with a QTimer::singleShot, and subtract cpuMilliseconds() readings. The benchmark's sleepingCpu takes seconds, while the tests pass milliseconds inline. The replies test and the lumaveractl test each define identical settings with mode 3, fade 1, hold 10, and slot i coloured (200 + i, 20 i, 7 i + 3). I'll declare idleCpuMilliseconds(int ms) and SampleSettings() in the shared test header next to cpuMilliseconds(), and define them in its source file, which then needs QEventLoop.

The idle helper takes milliseconds so both kinds of caller fit. The benchmark passes idleSeconds * 1000. I keep a real sleeping event loop rather than QTest::qWait, because qWait polls every 10 ms and would count its own work. The header now needs link/reply.h for ModuleSettings.

The local copies go away, and restoreThatDiffersNamesIt starts from SampleSettings(). The existing thresholds (under 100 ms and under 20 ms) and the reply tests should behave exactly as before.